The land-use module's command registry only has the boundary-line and boundary-table actions. Menu entries for land-class work do nothing today. That covers labelling land-class codes, converting old classes to new ones and restoring them, editing parcel numbers, finding a specified map sheet, area-to-area processing, and drawing land-class boundary areas. These commands need to be wired up so that users can run them.

At present `registerLanduseCommands` adds only the boundary-related handlers, such as `jzdbgxxxxx_Click`, `zhengshijiezhixian_Click` and `jzdtoprints_Click`. Any menu or toolbar item that fires one of the land-class command names finds nothing in the `CommandRegistry`. The handlers for old-to-new class conversion, restoring old classes, editing parcel numbers, finding a map sheet, area-to-area and drawing land-class boundary areas are probably declared in two headers, `landuse/area_notes.h` and `landuse/class_conversion.h`. So I include both and register each `_Click` function under its exact command string. The strings have to match the callers character for character, including the uppercase `XIUGAITUBANHAO`.

The land-class code labelling command does not run logic directly. It opens a window, so I register a small lambda that calls `ctx.openWindow` with "dilei" and checks first that the callback is set, so a context without window support does nothing. Whether a "dilei" window is actually registered with the window system still needs a look. A test should dispatch each new name through the registry and confirm that a handler exists. It should also confirm that the labelling command calls `openWindow` with "dilei" and does nothing when `openWindow` is null.